The INI fuzz target works on real files: it writes the input to disk, then every read, write and delete goes through a full file open, read and atomic rewrite. That is slow for fuzzing and puts the file system in the loop. I want the fuzzer to exercise the same parsing and editing logic on text in memory. Then we need a test showing that writing and deleting through the public file functions leaves exactly the text the in-memory edits produce. Without that test, the fuzzer could drift away from what users' files actually get.

Today IniWriteString builds its edit inline as a lambda passed to Rewrite. The lambda finds the section, replaces the value or inserts the key after the last non-blank line, or appends a new header and key at the end. Delete-key and delete-section are probably built the same way, and Refused holds the rules for line breaks, '=' in keys and ']' in section names. None of this can be reached without a path. So I am moving the edits onto IniDocument as WriteString, DeleteKey and DeleteSection. I am also pulling the refusal check out as IniChangeRefusal, so the fuzzer can apply the same guard before editing a document. The file functions become Refused plus Rewrite around a call to those methods.

Once the fuzzer stops calling the file functions, nothing ties it to them. That is why this file gets a test that runs each edit both ways and compares bytes. I could instead have the fuzzer write a temp file now and then, but that brings back the cost I am removing. A deterministic test over chosen texts is cheaper and names what broke.

The texts must cover the awkward cases: mixed CRLF and LF with two sections that differ only in case, a UTF-8 BOM with lone CRs and padded keys, UTF-16LE with a BOM, a bare line before any section, and an empty file. Each step must also stress lookup: a section name with spaces and different case, a new key and a new section, a value that is quoted or has blanks, a delete using different case, and deleting a section that is probably missing from most texts. The steps apply in sequence to one document and one file, so later steps see earlier results.

The comparison has to handle the no-change case. The file function returns true even when it changes nothing, but the document method returns false, and then Rewrite probably leaves the file alone. So I expect the file to read back as document.ToBytes() when the method reports a change, and otherwise as its contents before the call. I also assert that every file call succeeds. Failure messages should name the step and the text.